The host tests and the end-to-end tests each carry their own copy of the code that feeds bytes into a pipe from a separate thread. That code blocks SIGPIPE and stops quietly if the reader goes away. The two copies can drift apart, and a fix made in one would be missed in the other. Both suites should share a single, tested helper for this behaviour.

In this test file, ThroughNamedPipe makes a fifo and starts a std::thread. The thread blocks SIGPIPE, opens the path for writing, writes the bytes until it is done or a write fails, then closes the end. The test calls read() and joins the thread afterwards. The end-to-end file has a PipeWriter class that does the same loop, but it takes a std::function<int()> that opens the end and joins in its destructor. I am moving that class into a shared header under tests/host. The end-to-end file then includes it and drops its local copy, along with its pthread, csignal and functional includes. It still uses std::thread elsewhere, so that include stays.

Here I use PipeWriter inside a scope. It opens with the path lambda, runs read() inside the scope, and lets the destructor join before the fifo is removed. The scope matters. If the join happened after remove, a writer still blocked in open would hang. The same holds if the reader bails out early: the thread would never be joined before cleanup. With the scope, pthread, csignal and thread go from the includes here. The existing named-pipe read tests should pass unchanged, including a reader that stops short, which must not kill the process with SIGPIPE.